The command-line tool checks whole-number flag values in two places, and each place has its own copy of the check. One copy covers --mip and --jobs. The other covers the save-option number flags. The two copies build the same "--flag takes min to max, not 'x'" error by hand. Any change to how numbers are read or how the error is worded now has to be made twice, and the two could come to differ. Every numeric flag should be checked and reported the same way from a single place.

In this file, IntValue reads the text with QString::toInt. It throws a UsageError naming the flag and the range when the value does not parse or falls outside min to max. It serves --mip (0 to 15) and --jobs (1 to 1024). The save-flag file has NumberValue, which repeats the same body inline, checking against f.min and f.max. I want one shared function, FlagNumber, declared in the save-flags header next to AddSaveFlags and defined outside that file's anonymous namespace. NumberValue then keeps only its "all" special case for mipmaps and hands the rest to FlagNumber. Here I delete IntValue and call FlagNumber for mip and jobs.

I am not building a whole generic flag table, because these two flags are set directly on Request. The error text and the bounds must stay exactly as they are. I still need to check that this file includes the header that declares FlagNumber. A test should confirm that "--mip 16", "--jobs 0" and a non-numeric jobs value each still give the same UsageError message, and that "--mipmaps all" still maps to 16.